The calendar pages are only reachable at /calendario/{year}. The bare /calendario address, with or without a trailing slash or a query, should show the current year. Every one of these addresses must still demand the browser login, with the token as password.

The refusal page and the "version not found" page are Portuguese only. They should follow the browser's Accept-Language. The missing-version page should also link the versions the year does have.

Long phase names currently lose their beginning in the chart's label column. They should keep their start and end in an ellipsis, so every phase stays identifiable.

Today the browser test checks the Basic login against one address only, /calendario/2026. A request without the token must get 401, a WWW-Authenticate header starting with "Basic realm=", and no "barra" in the body. Wrong passwords and a malformed header are refused, while the token under any user name, or as a Bearer token, gets 200. The missing-version check asks Chromium for version 9 and expects a single Portuguese sentence. Nothing measures how the chart lays out a phase's name.

The pages are changing in three ways, and the test has to follow each one. First, the page provider gains a clock and treats an empty path as today's year. The login check then has to cover "/calendario", "/calendario/" and "/calendario?x=1" as well as the explicit year. The provider's prefix() still reads "/calendario/", so I need to look at how the server matches "/calendario" without the slash and with a query to a provider. That routing is probably where the bare address would slip past the login if it were handled separately. Looping the whole refusal-and-acceptance sequence over all four targets, tagging each assertion with the target, is cheaper than a separate case per address. It also makes sure no variant gets a weaker check. For each one I also want the refusal served as "text/html; charset=utf-8" with an "<h1>Acesso negado</h1>" heading. The accepted page must carry the heading "Calendário do orçamento 2026 — versão 2". That heading only holds for the bare address if the fixture's server clock says 2026, which I still have to confirm.

Second, language. Requests and responses now carry Accept-Language, Content-Language and Vary, and the refusal now goes through the provider's own refuse(). One raw request to "/calendario" with "Accept-Language: en-GB,en" should come back 401 with Content-Language "en" and "<h1>Access denied</h1>". For the not-found page I drive Chromium with --accept-lang, once with "pt-BR,pt" and once with "en-US,en". The expected wording becomes "O ano 2026 não tem a versão 9." and "The year 2026 has no version 9.". Each also gets a link to "/calendario/2026/2" reading "versão 2 (última)" or "version 2 (latest)". Going through the browser rather than a raw client proves Chromium's own header picks the language.

Third, the label layout. Checking this in the picture would be fragile, so I let the browser measure it. I fetch the page with the token, insert a script before the closing body tag, and write the result to a temporary file. Chromium then opens it at a 1200 by 900 window. A file avoids needing the token in the URL and changing what the server sends.

For each g.fase group, the script takes the label, whether a text element or a span inside .rotulo, so it works against either drawing. It then records four things:
- whether the first letter's box lies within a 290 pixel column from the chart's left edge, with half a pixel of slack;
- whether the whole label box lies within that column;
- whether scrollWidth exceeds clientWidth by more than a pixel, meaning the name is cut;
- the computed text-overflow.

The results go into a data attribute that I read back from the dumped DOM.

The expectation pins the fixture's phases in drawing order: codes 1, 2, 3, 4, 7, then 5. Every phase keeps its start and stays inside the column with "ellipsis", and only phase 3 is cut. That order and the single long name depend on the seeded data, so a change there will show up here. On failure I print the first 3000 characters of the DOM. The header comment also needs updating to describe the long-name layout and the wider login coverage.